The CLI cannot find its resources once it is installed the usual Unix way, with the binary in prefix/bin and data in prefix/share/quorvel. Today it only checks beside the executable and in macOS-bundle-style folders. It should find an installed share folder, and it should still prefer a resource folder sitting beside the executable.

Right now locateResourceBundle resolves the executable with fs::canonical, falling back to the given path if that fails, and takes its parent folder. It then builds a vector of candidates. If the folder is Contents/MacOS, the first candidate is Contents/Resources/quorvel-resources. After that come the folder beside the executable and ../Resources/quorvel-resources. For each candidate it tries the marker file under Contents/Resources, then the marker directly inside, then the folder itself. None of these covers prefix/share/quorvel, so an installed binary finds nothing. The macOS bundle paths look like dead weight for this layout, and the nested Contents/Resources probe inside a bundle goes with them.

I plan to cut the list down to two fixed candidates: exeFolder / kResourceBundleName first, then the lexically normalized exeFolder/../share/quorvel. A plain array is enough, so the vector include can go. For each candidate I keep the marker-file check and then the bare-folder fallback, which means an empty folder still counts. The beside-the-executable folder must win over share. The tests need rewriting to cover four cases: the flat layout beside the executable, an empty folder, the installed prefix, and the precedence between the two. A "nothing there" case should include unrelated folders under bin and share and return nullopt.